The capture tool has the same "write every byte to a file descriptor, retrying on EINTR" loop copied in several places. There is one copy for worker commands, one for PCM output, one for worker reports to the parent, and one for the failure report, which makes a single raw write that can stop short. The tool should have one shared routine for this so that every sender behaves the same way.

In this file, sendAll loops over write(), skips EINTR, fails on any non-positive return, and moves forward through the string. The sound code has a writeAll that does the same thing over unsigned char bytes. The worker's tell() has the same loop inline, writing to fd 1. The failure reporter calls write(1, …) only once and ignores the result, so a short write can cut the report off. I am pulling the loop into one writeAll in a shared header, tools/capture/write_all.h, and including it from all four places.

Because the existing sound caller passes unsigned char, the shared signature probably needs a pointer type that both callers can use, such as const void*, plus a length. Here I build the stretch message into a named string first, so that data() and size() come from the same object before I hand them to writeAll. The failure report now gets the full retry loop, but its result is still ignored, since a parent that has gone cannot use it. A test should check that a write which returns short is finished, that EINTR is retried, and that a zero or error return gives false.